When a document ends in pages of endnotes, the page cutter gets those pages wrong. Each such page should be recognised as a page of endnotes, and the map should record where those closing pages begin. Then a cut ending before them drops the notes and shows the reference labels, and a cut starting inside them keeps only the notes.

Today the page map's PageStart records whether a page is blank and whether it is a blank page at the end. Pages of endnotes are not told apart. In the reader, the view cursor at the top of such a page sits in an endnote's text rather than in the body, so the element and position taken for that page are meaningless for cutting. I am adding an `endnotes` flag to PageStart. The reader sets it when the top text supports the Endnote service and then treats the page like a blank one, whose start borrows from the next page.

The map also gets `m_firstEndnotePage` with a `firstEndnotePage()` accessor, 0 when there are none. I count only the unbroken run of endnote pages at the very end, walking back from the last page, so the cutter can ask "does this piece end before the notes?" with a single comparison. A per-page scan on every cut would be slower and easy to get wrong. The cutter uses it to replace references by their labels, and uses `start(first).endnotes` to write only the notes into the piece. Tests should cover a document with no endnotes (the value stays 0), a piece ending just before the notes, and a piece starting on the first endnote page.